When memory runs out while alert mails are spooled, read back, published or settled, a C++ allocation failure can escape through the spool's C entry points. It can also leave a half-made file behind in the work folder, or leave an entry without its path. Each spool operation should instead fail the way it already does on an I/O error: write fails cleanly with nothing left behind, publish keeps every entry pointing at a real file, settle keeps the file's last state so it is offered again, and reading a spool file reports failure.

Today the spool code mixes C-style results with std::string work. `createLocked` opens the file with O_EXCL and then calls `writeText(fd, render(e))`. If `render` throws, that throw passes straight out of `createLocked` and `spoolWrite` to the C caller. The descriptor stays open and an empty, locked file is left in tmp/. `spoolWrite` itself builds paths with `joined` and other string helpers that can throw the same way. `spoolSettle` rewrites the file through code that allocates. `spoolReadHeld` builds a `std::string` from the content it has read before parsing. None of these catch anything, and an exception crossing a C boundary is not something the callers can handle.

I want a bad_alloc to turn into the ordinary failure path of each function. I plan to use small wrappers from support/nothrow.h: `noThrow(fallback, f)` returns the fallback when f throws, and `noThrowRan(f)` reports whether f ran to the end. Other modules need the same treatment at the same time: the spool pass, libcurl's write callbacks and the host worker loop. So a shared helper is better than scattered try/catch blocks. In `createLocked` the render-and-write step goes inside `noThrow(false, ...)`, so running out of memory takes the existing branch that closes and unlinks. I also save errno across `close` and `unlink`, because `spoolWrite` logs `strerror(errno)`. What errno holds after a caught throw depends on the helper, probably ENOMEM, and I still need to check that.

For `spoolWrite`, I move the body into an internal `writeEntry` that returns false with errno set. The public function resets the entry, runs that body under `noThrow`, and on failure logs and calls `spoolRelease` as before. The log line now uses `spool->directory` directly instead of the local `dir`, so it does not depend on anything inside the guarded part. `spoolSettle` is split the same way. The internal `settle` returns quietly when `relock` fails, and the outer function always calls `spoolRelease`, so the relock-failure path behaves as before. A throw inside `settle` is now logged, and the file keeps its last contents, so it comes due again on a later pass.

`spoolPublish` is the subtle one. It currently frees `e->path` after the rename and then `strDup`s the target. If that duplication fails, the entry loses its path even though the file has moved, and `joined` could throw on top of that. The target is the work path without the "tmp/" folder, so it is never longer than the current path. I can format it with `snprintf` into a PATH_MAX buffer on the stack and, after a successful rename, copy it over `e->path` in place. No allocation is needed. I skip the entry when `snprintf` fails, truncates, or produces something longer than `strlen(e->path)`. That guard protects the in-place copy if the naming ever changes. A skipped entry stays in tmp/, which is no worse than a failed rename.

In `spoolReadHeld`, only the parse over the copied content needs guarding. The existing `!parsed` branch already releases the entry and reports failure.

A test should fail allocations on purpose, for example with an `operator new` that throws after N calls. It should check that a failed `spoolWrite` returns -1, leaves no file in tmp/, closes its descriptor and logs an error. It should check that `spoolSettle` under failure leaves the file readable with its earlier state and still releases the entry, and that `spoolReadHeld` returns failure without leaking. For publish, the test should confirm that `e->path` names the moved file afterwards, and that an entry whose target would not fit is left where it was.